The command-line unit session drives the protocol engine by acting as a make-believe main window. It reports a "visible tab" for the engine to serve and holds the test call's address, message and bleep code. It also decides when a command is finished by peeking at the engine's internal state and its pending-request flags. This ties the command-line tool to window concepts and to the engine's internals. The session should instead ask the engine to do each command and wait for that request's own outcome. Read, write-all and test-call results must stay as they are.

Today UnitSession derives from EngineView. It sets tab_ to UnitTab, ServiceTab or StatusTab before each command, and stores address_, message_ and bleepCode_ for the engine to fetch through PagerAddress and similar getters. The work goes through a UnitOperations object. runUntil then polls rowsServed(), which reads UnitRequests' pending flags together with the engine being in Ready or ServeUnitTab. For the test call it polls testCallPending() and Ready. countAttempt() runs after every tick. It reads EngineState and CurrentRow to spot a fresh SendRead or SendWrite, keeps attemptRow_ so that one try is not counted twice, and calls CancelRequests past kAttemptsPerRow. All of this rebuilds the engine's bookkeeping from the outside.

The engine is now reworked to take requests and hand back outcomes. It gets start() and tick(ServingMode), it returns an id from request(), and it raises onExchangeStart, onReport, onRowsDropped and onOutcome. So I drop EngineView and UnitOperations from the session. The session keeps a mode_ (Monitor, RowsAndBulk, Call) to pass on each tick, and runRequest stores the returned id in waitingFor_. onOutcome clears waitingFor_ when the ids match, and runUntil ticks until it is zero. That "done" test is exact and no longer depends on which state the engine happens to pass through. The other option would be to keep polling new state accessors, but that keeps the coupling this work exists to remove.

The jobs UnitOperations did now fall to the session. Read all collects ShownRowNumbers into RowValue entries with value -1. Write all first runs GridToSettings, then for each shown row runs GridToSetting and sends the UnitSettings value. I clear progressLine_ where ClearProgress used to be called. The test call passes its fields through a lambda and still returns false on an empty address before anything is asked. When a ReadRow report comes back Done, the session now writes ValueFromUnit, SettingsInUnit and UnitSettings and calls SettingToGrid itself, as the window does. The engine no longer does this for us. A storedRow outside 0..kGridRows-1 is skipped before anything is written.

Progress text now comes from an ExchangeNarration. It gets the grid, texts and the session as log, plus a callback into appendProgress. The session forwards start, report and dropped events to it. port_ now takes PortWordsOf(parts.texts) instead of the raw table, and open() calls engine_.start() in place of the kStartCommand tick.

Attempt counting moves into onExchangeStart, with the row carried by the event. Each start is one try, so attemptRow_ goes away. Past kAttemptsPerRow I call cancelRows() and tell the narration the rows were dropped. Per the engine's contract, the frame of that try still goes out. One thing still needs a look: whether cancelling rows also ends the outstanding request's outcome, so that waitingFor_ clears and readAll and writeAll return. I think the book settles it, but otherwise the loop would only end on interruption or timeout. An out-of-range row is not counted.

Tests should pin down several things. Read all must fill rows and grid and report unconfirmed rows when one row keeps faulting. The attempt limit must cut the request short and still return. Write all must send the grid's current values. A test call with an empty address must send nothing. The golden engine test moves to ServingMode, and its expected output should not change beyond the renamed tasks.